The dictation review window gives no running tally of how the learner is doing. Wanted: a line under the options showing this sitting's right and wrong answers ("本次：对 2 错 1"), which starts again whenever the word list is refilled by opening a group or searching.

Today Dictation::check compares the answer with m_currentWord. It sets a prompt, clears the answer, and on a match moves to the next word. Nothing is counted. A check made with no word returns Checked::NoWord early, and it should stay out of any count. I want right and wrong totals that belong to the current filling of the word list. Resetting them from every place that opens a group or runs a search would scatter the reset logic. Instead I stamp the score with groups().countWrites() and treat the score as empty once that number moves. I assume countWrites changes on each fill, and that is worth confirming. check refreshes m_score through score() before counting, so a stale tally never carries into a new sitting.

A Score struct, score() and scoreText() go in the header, and the review form gets a scoreLabel set in render, with its accessible name matching its text. Tests should cover these cases. A NoWord check leaves 0/0. Mixed answers give 2/2. Reopening a group resets the tally, and so does searchLessonWords. The window test should check the label text and reset it by opening another group.